The command-line capture has to move the preview player to the requested frame before it can capture, so a run with no preview still drives preview state. It should capture the given frame directly. Unused leftovers in the output-size state header should also go.

Today Session::Capture reads the frame from preview_->CurrentFrame(). cmd_capture therefore calls session.preview_player().GotoFrame first and relies on that side effect. That ties a caller with no preview to the preview's position. I'd rather let the frame be passed in. The existing Capture can then just forward preview_->CurrentFrame() to the new form. That keeps the interactive behaviour: the frame is still read before any dialog opens, while the preview may go on playing. Routing the command line through a fake preview position would be the alternative, but it is the coupling I want gone.

While I'm at it, I'm tidying the header that holds SpinValue and the output-size state. SpinValue::InChange() and the kResizeFilterNames and kSizeChoiceNames tables look unused. I still need to search the project to confirm nothing reads them before dropping them. The in_change_ member itself stays. kMaxOutputSide stays too. A test should check two things. A command-line capture writes the requested frame and leaves the preview's current frame untouched. The single-argument Capture still captures whatever frame the preview shows.